Reading a file from a peer over UDP stalls at every block boundary. Each read only asks for exactly the bytes requested, and even a read that picks up right where the last one stopped throws away the run and starts over from an empty pipe. On a long path this costs a full round trip or more per block and keeps throughput far below the line's capacity. The caller knows what it will read next, so the session should be able to keep requests in flight past the current read when told to. Doing so must not turn the end of the data, or a refusal meant for a speculative request, into a failed read.

Today `Read` starts a new run whenever the key differs, `keepReading` is false, the offset is not `window_->NextDeliver()`, or `offset + count` is not `window_->Limit()`. The last condition means the next sequential block always restarts, because its end differs from the old limit. The limit is then set to exactly `offset + count`, so the window drains to nothing at the end of every read and has to refill from scratch. The comment gives the reason: the last request of the old run was cut at its end. But that only matters because nothing was ever asked for beyond the read.

I want the caller to give a hint of how far the window may run on. `Read` then sets the limit to the larger of the read's end and that hint. A read that continues in order, meaning the same key, `keepReading` set, and an offset equal to `NextDeliver()`, keeps its run whatever its length. It also keeps the requests already in flight and the answers already in.

The hint needs a lifetime. A hint given just before a read is for that read and for the reads that continue it. A hint left over from an abandoned run must not leak into a new one. So I track whether the hint is fresh since the last read began, and clear it on a new run if it is not.

The hard part is answers that carry no offset. Bytes are told apart by offset, so stale data is harmless. A refusal, an unparsable `kReadFileRes`, or `kEnd` cannot be matched to a request. With read-ahead, hitting the end of the file past the current read is normal and must not set `endSeen_` or `refused_`. So when such an answer comes while requests beyond the read's end are out, I take it for theirs: drop them, stop reading ahead, and let the current read go on. A genuine refusal within the read is not lost, since it comes again when its request is resent.

Answers to the dropped requests, and duplicates of them, may still arrive afterwards. The same holds when a new run drops the old run's requests. For that I keep a deadline of a couple of time-outs, two times `roundTrip_.TimeoutUs()`, during which any refusal or end is ignored. An answer held up behind a busy receiver can come after one time-out. A window approach that matched answers to requests would need an offset in the message, which the protocol lacks, so a time bound is the practical choice.

One edge worries me a little. A refusal that truly belongs to the current read, arriving inside the stale period, is swallowed. Its resend may also fall inside that period, so the read probably fails only through the silence check. That is acceptable but slower. This work relies on the window being able to drop everything from an offset and report how many requests it dropped; that needs a look.

The stale deadline scales with the time-out. That time-out now keeps a margin of half the round trip, so it no longer collapses to almost nothing. The interface needs the new hint method, and the header comment on `Read` should describe the new contract.

Tests should pin down several things. A sequential read after a hint keeps its in-flight requests and buffered answers. An end of data past the read lets the read complete rather than fail. A refusal for the read itself still fails it. A read elsewhere drops the run, and a late end for the dropped run does not fail the new read. Finally, a stale hint does not carry into an unrelated run.